The serial-protocol waits (counted reads, two-byte queries, the single-byte ping, the sample poll, and the millisecond wait) spin a processor while they wait for bytes or time to pass. A long headless run keeps a core busy for hours. These waits should block until bytes arrive, a timer falls due or their time is up, and they should react as quickly as they do now.

Today CountedRead, TwoByteRead and SingleByteWait loop on clock_.SpinWait(). On a real clock that is only a brief pause. WaitMilliseconds calls PumpEvents in a tight loop until TickMs has moved on. Both keep a processor busy. The clock interface is changing: SpinWait is replaced by a quiet wait that blocks on the watched line with an upper bound in microseconds, and a WaitForEvents that blocks until an event or a maximum in milliseconds. So the header needs a bound for each quiet pass. I'm adding kQuietPassUs at 10000 µs. New bytes end a block at once, so the bound only sets how late a loop notices its 0.9 s, 0.5 s or 0.1 s limit. The decoder's poll should use the same constant.

For WaitMilliseconds I compute a fixed end and pass the remaining time to WaitForEvents. This keeps it from overshooting and keeps its "lets events run" nature, which the comment now spells out. A test should pin down a few things. On the virtual clock the timeouts still expire after the same simulated time. A zero or negative wait returns at once. The quiet waits never run program events.